Several test files each define their own timeout constant with the same name, `Wait_Ms`, inside an anonymous namespace, and each file gives it a different value: 20, 30 or 60 seconds. The files are fine as separate translation units. But once they are compiled together, for example in a unity-style build, the definitions collide and the build fails. Each file's timeout should have a name that is unique to that file, so the tests can be built together. Every test must keep exactly the timeout it has today, because the longer waits are deliberate allowances for slow machines.

In this file the editor-road tests use a file-local `Wait_Ms` of 20000. The comment says shared CI machines can be slow to start a pipeline. Every `QTest::qWaitFor` in the fixture helpers and the test bodies passes it: waiting for `SongDuration`, for the player position to pass a mark, for `Label3` to appear, and for the waveform ending to be found. Other test files do the same thing. The loader tests use 60000, the double-click test 20000, and the find, wheel and keys tests 30000. All of them call the constant `Wait_Ms` in an anonymous namespace. The typing test uses `Long_Wait_Ms` at 60000.

An anonymous namespace only isolates names between translation units. If two of these .cpp files land in one unit, as a unity or jumbo build does, there are two definitions of `Wait_Ms` in the same unnamed namespace. That is a redefinition error. Where the values differ, it can never compile. So the cause is not any one file. It is the shared short name across files that may be merged.

One fix the code seems to invite is a single shared constant in a common test header. I am against it. The values differ on purpose. The loader waits 60 seconds because decoding a whole file on a busy machine is slow. The find, wheel and keys tests wait 30. The editor and double-click tests wait 20. Forcing one value would either slow down failing runs or make the slow tests flaky. Wrapping each file in a named inner namespace would work, but it adds nesting for little gain. Renaming each constant with a prefix that says what it times gives `Editor_Wait_Ms` here, and `Loader_`, `Click_`, `Find_`, `Wheel_` and `Keys_` elsewhere. This keeps every value and its comment, and the names show at a glance which suite a timeout belongs to. I also rename `Long_Wait_Ms` to `Typing_Wait_Ms`. It does not clash today, but "long" is exactly the kind of generic name another file might pick up later.

In this file the rename has to reach every use, including the multi-line `qWaitFor` in the fade test, where the timeout sits on its own continuation line. A missed use would fail to compile, so the compiler catches it. The numbers must not change: 20000 stays 20000.

Other file-local names still need a look, because they could collide the same way. The keys test has a free function `Wait`, and there are helpers like `Double_Click`, `Arrow_Of` and `Typed_After`, and a `Running` class. Fixture names such as `RealPlayerRoad`, `EditorOnX` and `WheelOnX` are already distinct. I will check whether any helper name repeats across the test sources before I count on a combined build working. This rename alone may not be enough.

No behaviour changes, so no new test is needed. The check is that the whole test set builds when the sources are merged into one unit, and still builds as separate units. After that, the existing suites should pass with the same waits as before.